Building a large data packet row by row is costlier than it needs to be. Every cell is appended to the packet's byte buffer one at a time, so a result with thousands of rows keeps regrowing the buffer. The SQLite path also reads each value from the statement twice, and the socket reply is assembled from copied chunks. I want packets of many rows to be built and received more cheaply. The encoded bytes, the NULL handling and the values read back must stay exactly as they are now. A test with a large, mixed table should show this.

Today `DataPacketWriter` writes straight into `p_->buf_`. `startRows` appends the header into it. `beginRow` appends zeroed bitmap bytes. `addInt`, `addReal` and `addBool` go through `putI64`, `putF64` and `putU8`. `next` and `checkSize` both take the current `buf_.size()` as the write position. So every cell is one or more small QByteArray appends. For a result of thousands of rows, that per-call overhead and the repeated growth add up.

My plan is to let the packet's `len_` act as the write position while rows are written. `buf_` grows ahead of it, doubling with a floor of 256 bytes, and the new bytes stay uninitialised until they are written. A small `room` helper hands back a pointer to `n` bytes and advances `len_`, and cells store through it with `qToLittleEndian`. I prefer this to the obvious alternative of calling `reserve` and keeping `append`. That would still pay the append overhead on every cell, and the writer has no good size estimate to reserve with. Because the bytes past `len_` are garbage, I have to keep three points in mind. `beginRow` must memset the NULL bitmap to zero, since `addNull` ORs bits into it. `next` and `checkSize` must use `len_`, not `buf_.size()`. `finish()` has to cut `buf_` back to `len_`, or `encoded()` would carry trailing junk. `startRows` can build the header in a local array and move it in, which also sets `len_`.

Two nearby paths change with this. In the SQLite statement reader, `fitting` inspects a value and then `writeCell` reads it again. I'll fold both into one `writeFitting` step that writes the value only when it fits the column's kind and returns false otherwise. Widening then stays on the existing `fitting` path. That `fitting` path needs a check that it still agrees with the new rules, for example booleans only 0 or 1, and datetimes that canonicalise. In `SocketConnection::request`, `readExactly` can size the reply up front and read straight into it. That means handling a negative result from `read` as a closed connection.

The test needs to push the writer through many buffer growths and exercise every kind. I'll use 11 columns so the NULL bitmap spans two bytes and bits 8 to 10 land in the second byte. There will be 5000 rows. NULLs follow a deterministic pattern that hits every column. Text includes multi-byte characters and lengths that vary with the row. Every 17th text cell is an empty, non-null string, to keep it distinct from NULL. Byte cells include zero-length values.

I'll assert that `encodedSize()` equals `encoded().size()`, which catches a missed truncation. I'll assert that the decoded packet compares equal to the writer's own packet. Then I'll check every cell of both packets: null-ness first, then each value against the same formula that wrote it, except datetimes, which are checked only by their `2016-03-` prefix. That way a stale offset, an unzeroed bitmap byte or a misplaced write position shows up at a specific row and column. Since the test now uses `std::size`, the file needs `<iterator>`.